Several test comments run to two lines where one would do. This one, in the exception-report test, says "a second report of the day" and spells out "in the record" and "the block's last line". It should become a single line that still says the second report follows after CR LF with an extra text line and a note last. The aim is easier scanning with no change in behaviour.

The comment in ConversionErrorInAnApplicationAction comes before the second ExceptionReportEx call, the one made with std::out_of_range("index 7") and "note: while saving". It takes two lines to say that the report follows the first block after CR LF, carries an extra text line, and ends with the note. "Of the day" and "in the record" add nothing the assertions rely on. The same tightening is under way in the other test files, so this comment should match them. I will fold it into one line that keeps the three facts the assertions check: the CR LF separator, the extra text line, and the note as the last line.

I will not change any code or expected strings. The assertions on ErrorsFile() and on r2 stay exactly as they are, so no new test is needed. The only check is that the comment still describes correctly what the expectations that follow pin down.